Free text that goes over the wire is not always valid. When a personal message holds control characters or bytes that are not UTF-8, the UUX payload carries them as they are. The server rejects it with 240, so the status update fails. In the other direction, friendly names that come in NLN presence lines are URL-decoded and passed to the embedder even when the result is not valid UTF-8. Outgoing XML text should always be valid: characters XML forbids become U+FFFD. Incoming decoded names should also be repaired to valid UTF-8, so callbacks never see broken strings.

Today xmlEscape walks the input one char at a time. It rewrites the five markup characters and copies every other byte unchanged. So a stray 0x01, an ESC, a lone 0xFF or half of a multibyte sequence ends up in the PSM element as it is. That makes the payload invalid XML, which the server refuses with 240. decodeURL has the same gap: it turns %XX escapes into raw bytes and never checks whether the result is UTF-8.

I want one UTF-8 scanner that both paths can share. The helper utf8Sequence takes a position and returns the length of a well-formed sequence there. For an ill-formed one it returns 0 and reports the length of the maximal ill-formed part, so the caller emits exactly one U+FFFD per maximal subpart. That follows the usual substitution practice and keeps the counts predictable in tests. The second-byte ranges do the strict work: E0 needs A0–BF (no overlongs), ED stops at 9F (no surrogates), F0 starts at 90, F4 stops at 8F (nothing above U+10FFFF), and C0, C1 and F5 and up are never valid leads. A truncated sequence at the end of the string ends the scan and is replaced once, covering what was present.

On top of that, xmlEscape replaces C0 controls other than tab, newline and carriage return, and the noncharacters U+FFFE and U+FFFF, because XML 1.0 forbids them. It then escapes markup as before and appends the whole sequence instead of a single char. I put the repair inside xmlEscape rather than asking every caller to sanitize first, so every escaped field benefits. For the receive side I add toValidUtf8, which only repairs encoding, and decodeWireText, which is decodeURL followed by that repair. Control characters in incoming names are left alone; only the encoding is fixed. The NLN handling and other places that decode free text from the server probably need to switch to decodeWireText, and the header needs declarations for both new functions.

A few edge cases matter. A % that does not start a valid escape, as in "100%%20sure", must stay a literal % and must not be swallowed. That depends on decodeURL's existing behaviour, so I should check it. A valid multibyte sequence such as é must pass through byte for byte, and each replacement must be exactly the three bytes EF BF BD.

Tests should set a PSM such as "tab\tok \x01\xFF b\xC3\xA9 <\x1B>" and check the exact UUX payload: the tab is kept, 0x01 and 0xFF each become one U+FFFD, é is untouched, the angle brackets are escaped, and ESC becomes U+FFFD. A presence test should feed names that mix raw UTF-8, %20, a literal % and an invalid byte such as %FF or a raw \xFE, and check that the reported names come out decoded and repaired.